Test names across the suite are scattered. One file's tests land under several top-level groups: a fixture, a parameterised class with its own name, a free-standing test, and an instantiation prefix. The result is hard to filter and read. Each test file should report everything under the one fixture it is built around, with readable parameter names and no extra prefix, so one filter selects a whole file.

In the allocation sweep file, the parameterised tests sit in the `AllocSweep` suite behind an `Operations` instantiation prefix, while the handle-allocation check is a plain `TEST` in its own `HandleAllocation` group. Filtering on one name therefore never covers the file. The other test files have the same split, with separate parameterised subclasses such as `BadGreetingTest`, `CommandLineTest` and `BlacklistTest`. I could leave them and only fix the prefixes, but the groups would stay split. So I rename the fixture to `AllocSweepTest`, turn the out-of-memory check into a `TEST_F` on it under a name that keeps "HandleAllocation", and give the instantiation an empty prefix so nothing precedes the suite name.

The fixture derives from `TestWithParam<Row>`. A `TEST_F` on it is fine as long as that test never calls `GetParam`, and the out-of-memory check only sets an `AllocFailureScope` and expects a null handle. I still need to confirm that googletest accepts the `TEST_F` and `TEST_P` tests sharing one suite name here. While in the file, I tidy `listing` to append the separator and the device name separately instead of building a temporary string. The output stays the same: names separated by single spaces, each followed by "(removed)" where set. Runs that filter by the old suite names will need their filters updated.